The statistics screen re-lays out its current-session time on every tick, including while its tab is hidden. That work is wasted. The hidden screen should skip these updates. Once it is shown again, it should display the latest time at once, with no stale value and no visible catch-up.

Right now the current-session field takes every connectionTimeChanged tick as it comes. The view model's usageTimeInterval changes, and the compact and regular layouts lay the ticking text out again each second, even when the screen's visibility is off. I want the displayed value to stop tracking the model while the screen is hidden. The model itself should keep updating, so nothing upstream needs to know about visibility. Gating at the view this way is simpler than pausing the status source, and other consumers of the model stay correct. The edge case is what happens on reshow. If the view only picks up the next change signal, it would show a stale time until the following tick. So the value has to be refreshed at the moment visibility turns true, reading the model's current interval.

The test should use the compact layout at kCompactAt700 and first confirm that 00:00:41 appears. It then hides the screen, emits 00:00:42, and waits until the model's usageTimeInterval shows the new value. At that point currentSessionCompact must still read 00:00:41. After setVisible(true), the value must be 00:00:42 straight away, without waiting.